The generated scripting reference lists classes, fields, methods, global functions and variables, but not the script callbacks the engine itself makes. Someone writing a trigger script cannot see there that the engine calls onEnterTrigger, onLeaveTrigger and onTickTrigger on the data block, or onTrigger and onTriggerTick on the group's objects. The Trigger and TriggerData pages should list each callback with its arguments, the object it runs on and when it fires.

In this file the engine makes script calls in several places. The TriggerData console methods onEnterTrigger, onLeaveTrigger and onTickTrigger are the native defaults. They forward to notifyGroup, which calls onTrigger or onTriggerTick on every object in the trigger's group. The trigger also calls onRemove with its own id. None of this is recorded anywhere the reference generator can read. The generator can now collect callback records and cross-check them against calls found in a source folder, so each file that makes calls has to declare them. I add ConsoleCallbackDoc entries at file scope at the end of the file, the way the ScriptObject and GuiControl sources do. The data block callbacks go under TriggerData because that is the namespace the call looks in. onTrigger and onTriggerTick go under Trigger. I'm not sure that is right, since they are called on the group's objects, which need not be triggers, so that needs a look.

One point the description has to get right: onTrigger with 0 fires only once the trigger is empty. A script that overrides onEnterTrigger or onLeaveTrigger on its data block without calling Parent:: cuts off the group notification, so I say that too. A test should regenerate the reference against the source folder. No callback called here should be flagged as missing, and none of these entries should be reported as called nowhere.